A garbage collection walks every live object twice, once to find outers kept by flags and once to find doomed objects. So its cost grows with the total object count, not with how much was marked. Collection should cost in proportion to the objects marked since the last one and their inners. That makes frequent collections cheap in a large world.

Today the collector walks the live list from GetFirstLiveIndex. For each object it climbs the outer chain through GetOuter and GetObjectItem to see whether anything above it is garbage. Nothing records an object's inners, so the only way to reach them is that full scan. I want the collector to start from the objects marked since the last collection and descend through their inners. For that, each object's item needs an outer index and sibling links. HashObject is the single place where every object with an outer gets registered. So I have it tell GUObjectArray.SetOuterIndex the outer's index, or INDEX_NONE when the object has no outer.

SetOuterIndex unlinks any old outer first, which probably covers re-hashing after a rename or an outer change, though the rename path still needs a look. Freeing a slot has to unlink the object from its outer and detach its inners. GetObjectItem moves into the header as FORCEINLINE because the collector now calls it in hot loops. A test should pin down three things: that marking an outer destroys its inners, that an object under construction is left for a later collection, and that an object kept by KeepFlags keeps its outers.